The sample-data tests check the raster series only for land at Upper Hutt and sea in Cook Strait. Nothing verifies that the 250 m series carries hill shading. A regression in the relief, such as flat or missing shading around the Southern Alps, would pass unnoticed. I want a test on the 250 m series around Aoraki that confirms the area is inland with no water, that slopes are visibly darker than plain land, and that the rendering matches a stored reference image so that any drift is caught.

The existing fixture already has `Series(n)`, `LoadSegment`, `PixelsOffColour` and colour constants like `kSeaColour` and `kLandColour`. The existing raster test only checks flat colour regions. For relief I need the pixels themselves. I'll take series 0, assert its segment ground width is 250 * kSegmentPixels so the test fails loudly if the series order changes, load the segment containing `kAoraki`, and require it not to be missing. I compute the summit's pixel position from the segment's left and top in 250 m steps. Then I copy a 160 by 110 window offset 57 and 73 pixels up-left of it, which is 40 by 27.5 km, and convert it to RGB32 so `pixel()` is uniform.

Two quantitative checks come first. The window must contain no pixels near the sea colour (tolerance 24) or the coast colour (tolerance 48), counted with a `Near` helper. That confirms it sits inland, away from the outline's coast and lakes, which are GPL data, so the stored image depends only on the public-domain SRTM30 relief. Then the darkest grey level must sit more than 40 below the grey of `kLandColour`, which shows lee slopes are shaded and not flat land colour. If `Near` or `kCoastColour` doesn't exist in the file yet, it still needs a look and possibly adding.

A threshold alone won't catch subtle changes in the shading algorithm. So I also compare against a control image named "sample_250m_aoraki" under tests/scripts/data, through a `CompareWithControlImage` helper in support/ControlImage.h. It returns an empty string on a match or a description of the problem. That header and the reference image have to exist alongside this test, and the build must pick them up.